The flow chart control draws selection marks on its objects but does nothing when you use the mouse on it. Clicking, double-clicking, pressing and moving over a segment fire no events to the host. The user also cannot grab a selected object or one of its size handles and drag it, and the cursor does not change over a handle. Mouse interaction should work: per-segment mouse and click events, a resize or move cursor over handles, and dragging with focus-rectangle feedback. Any chart change while a drag is running must end that drag cleanly instead of moving stale entries.

Today the control overrides drawing, font change, ambient properties, the MouseIcon and MousePointer dispids and windowProc. windowProc only drops the tracking entries on WM_DESTROY and rebuilds them after WM_CREATE. The base class's mouse hooks are never overridden, so no input reaches the segments. The tracking table now has hit tests: handleTest, segmentTest and hitTest, plus handleModeEntry. It also has dragBy, drawFocusRects and updateBand. What is missing is the control-side glue. I'll override onMouseDown, onMouseUp, onMouseMove and onDblClick, and keep the mouse code in its own source file. I'll add helpers: segmentAt, zoneAt (the handle code in handle mode, else -1), fireSegMouse and fireSegClick for the events, and dragStart, dragStep and dragEnd.

For the cursor I'll answer WM_SETCURSOR in windowProc, but only for our own window and only when setZoneCursor reports that it set a zone cursor. Otherwise the base class keeps its MousePointer and MouseIcon handling. I'll remember the cursor that was showing before the first zone so I can restore it when the mouse leaves the handles, and keep the shown handle code in m_cursorCode. m_heldButton records which button started the press, 1 for left and 2 for right, so up and move events pair correctly.

The harder edge is a drag that outlives the data under it. clearTable, the withdrawn addItem, removeItem and chartReplaced all change m_generation and rebuild or drop tracking entries. WM_DESTROY also drops entries. Each of those must call cancelDrag first, so that a later move cannot call dragBy on entries that are gone. cancelDrag ends the drag without moving anything.

Tests should pin down several things. A click on the smallest containing object fires with that segment. In handle mode a handle beats the body. Locked codes are refused. Children and line bands follow a drag. Removing an item mid-drag moves nothing.